When a copy fails, the stop message names only the package and never the reason, such as a full disk. Named semaphores that this process created also stay behind when Ctrl-C or SIGTERM ends the run. The host interface needs to report why a call failed, and a run killed by a signal should leave no semaphore names behind.

The host interface has no way to say why a call failed. A caller that gets false or nullptr can show a fixed message and nothing more, so the copy failure in ReadPackageHeader stops with only the package path. Named semaphores have the same gap. PosixSemaphore unlinks its name only in its destructor, and a process ended by a signal never reaches that destructor, so the name outlives the run. I am adding two virtuals to the interface, each with a harmless default so other hosts need no change: ErrorText returns an empty string, and RemoveName does nothing. An empty cause falls back to a message that says the cause is unknown.

On POSIX, ErrorText is strerror of errno. That only works if every failing path leaves a true reason in errno. A write that returns 0 gets ENOSPC. OpenParent sets EINVAL for a bad leaf or a "..", and it has to keep the openat errno across the close that follows. The CreateForWrite rejections get EISDIR, EEXIST, EMLINK or EACCES. RemoveName unlinks once and then clears owner_, so the destructor does not unlink a second time and the object stays usable. TempGuardHost tracks open semaphores so that ShutDown can remove their names. Tests should check that after ShutDown the name is gone but Wait and Release still work, and that a failed copy's message carries the cause text.